Option series, category and strike list requests are lost when the data manager connection drops and logs in again before it answers. The server never sends the answer over the new login, but the request stays pending, so the client waits forever for the series or strikes. When the data manager is ready again on a new login, every list request still awaited should be asked again, once per login. Requests already answered should not be resent, and any part of a lost answer that did arrive should not be mixed into the new one.

Today the list requests go out over the data manager connection with KVT_KIND_LIST from three places. APCRequestOptions sends a category request when the symbol's category is not known yet, and an option series request once it is. APCGetOptionStrikes sends the strike list request directly through the library. Each registers a pending text with RegisterRequest, and the answer clears it. Nothing records which login a request went out on, so after a reconnect the pending text just sits there. The history bars code already hit the same issue and keeps a login count per window using a local ConnectedLogins helper.

That helper is what I need here too, so I'll move it onto CKorvaneConnection as a member that any thread can call. The bars code then calls it there. It returns the connection's KVT_INFO_CONNECTS while the status is connected, and nothing otherwise. Comparing that count is how I tell "same login, answer still coming" apart from "new login, answer lost".

For the list requests I'll keep a shared map from the sent text to the pending text it is answered under, plus the login count it was sent on. A remember routine records each send while the gate is held. For the category request the sent text and the pending text differ, so both are stored. For strikes they are the same. For the series request I only remember it when SendWithRetry reports it was accepted, since false there can also mean the object is gone. If the connection is not connected at remember time, I store login 0, so any real login later counts as new. Keying by text means identical requests from several objects collapse into one resend. To stop the map growing without bound, once it holds 64 or more entries I drop those no object still awaits, checked against each object's pending set through a small AwaitsAnswer accessor.

The resend routine runs on the data thread outside the gate and takes the gate itself. It returns at once if the data manager is not connected. For each entry, if no object awaits the pending text, it removes the entry. If the stored login differs from the current one, it erases whatever m_mOptionSymbols has collected under the sent text, so the new answer is not added on top of a partial old one, then sends again. It updates the stored login only when the send is accepted, so a refused send is tried again on the next pass. I'm choosing this over re-running the per-object request routines because those would register pending texts a second time and duplicate sends.

I still need to wire the call to the resend routine into wherever the data thread handles the data manager becoming ready. The test drives that with a status change followed by an empty batch, so it probably belongs in the batch processing. I'll check the exact spot. The bars change that comes with this one, re-asking lost windows on a new login instead of ending them, uses the same shared helper.

The test should pin down three things. First, being ready again on the same login sends nothing extra. Second, a new login resends the awaited category request exactly once, so the send count goes from 1 to 2. Third, a request that was already answered is not sent again on later logins.